When I live-edit shaders and a scene row pulls in a shared GLSL file through `#include`, saving only that included file changes nothing. The row still draws with the old code until its own file is touched. Editing an included file should reload every row that includes it, the same way editing the row's own source does.

Live editing today probably watches only the files that rows name directly. The existing test shows that saving `scenes/scale_balls.frag` reloads row 44 and the next frame uses it. An `#include "colour.glsl"` is resolved relative to the including file and merged into the source, but its timestamp is probably not tracked. So `reloadChangedRows` never sees it change. I need to record, for each row, the files its preprocessing pulled in, and treat a change to any of them as a change to that row. Doing this the other way round, by rescanning sources for includes on every check, would be more work each frame. Nested includes should count too, and a broken include should keep the last good program, like any other broken edit.

The test extends the live-editing case. It writes `colour.glsl` with blue and makes the scene include it, then checks the colour. Then it edits only the include to yellow and expects the "++++ Row 44 (scenes/scale_balls.frag) reloaded" message and a yellow pixel.